Kestrelmark always opens on the folder saved in its settings file, or the default, so there is no way to launch it straight on a folder from a shell or file manager. It should accept a folder on the command line and open there instead.

Right now Form_Load reads the settings file if one exists, and applySettings sets CurrentFolder from settings.folder. Nothing lets a caller override that, so a folder passed at launch has nowhere to go. The command-line parsing belongs in main, before and after QApplication is built. The window only needs to be told the folder before Form_Load runs. I'll hold it in a member with a public setter rather than adding another constructor argument, because the constructor already takes the settings folder, the tree start and the journals folder.

The override has to come after applySettings, so the explicit folder beats the saved one, and while Loading is still true, so setting the tree selection doesn't set off a rescan of its own. An empty string means no override. In that case the settings behaviour stays exactly as it is. A folder that main reports as a problem is probably left blank by the parser, but that needs checking. A test should pin down that a given folder beats the settings folder, and that with no folder CurrentFolder still comes from settings.